Repainting a large truss is slow: on every pan or zoom step each member's direction triangles and each node circle are built and filled as a fresh path, even though they look the same from paint to paint. These small shapes should draw faster when the canvas allows it, and look unchanged.

Today ZeichneStabDreieck works out the tip and the two base corners from the pen width read off the painter with Stiftbreite(g), then builds and fills a QPainterPath on the spot. ZeichneKnoten does the same with an ellipse path for every node. With thousands of members and nodes, these throwaway paths add up on every repaint. I want to draw them from cached pictures, a stamp held in the TextSpeicher next to the cached label texts. A stamp needs the corner points without a path being drawn. So I pull the geometry out into StabDreieckEcken, which takes the pen width as a plain `stift` argument and returns tip, ecke1 and ecke2. It goes in this header so the members code can call it. ZeichneStabDreieck stays as the fallback and calls the helper with Stiftbreite(g).

The stamp may refuse: it can fail to start on this painter, or fail for one shape. In either case the code has to fall back to the plain path drawing. When simplifying the F < 0 branches I must keep the same pairing. For compression, p1 reverses with distance -20. For tension, p2 reverses with distance 5. A test should check that StabDreieckEcken returns exactly the corners the old inline code computed, for both reversal flags and for non-zero distance and pen width.